Failures in the command-line tool are reported in several separate ways. Load errors build their own message, a standard-input read error returns its text through an out-string, and save errors go through a separate formatter that takes only an errno. I want one place that turns any load or save failure into the one-line message the user sees. The wording should stay the same.

Right now `SaveOutput` returns a bool and fills an `error` string. `LoadStandardInput` likewise returns a bool and sets `error` only when the read itself failed, so `LoadInput` has to check whether that string is empty before it falls back to `RefusalMessage` built from the image's load error. The writers elsewhere already return a `CResult`, and their callers pass just `systemError` to `OutputFailureMessage`. Each path formats its own text. My plan is for `SaveOutput` and `LoadStandardInput` to return a `CResult`. A read failure on standard input becomes `kReadFailed` carrying the errno, and any other refusal is the image's own `LoadResult()`. A single `FailureMessage(operand, result, limits)` then renders every case: `kCannotWrite` for a file or for "-", a stdin read error, and limit or reason refusals with the conversion hint and the pipe note.

The limits parameter defaults to `kExportLimits`, since write failures never consult limits. The callers in histogram, smooth, demo and main's final flush must switch over; main now builds `{kCannotWrite, errno}`. Tests should pin each message text: an unwritable file, an unwritable standard output, a stdin read error with errno, a stdin refusal without errno (this falls through to the refusal wording), and a limit refusal that names the limit.